The scripted fake-FTP test cases cannot simulate a user pressing a button in a dialog while a session runs. So any flow that stops at a dialog, such as a confirmation or an overwrite prompt, cannot be tested from a case file. Case scripts need a step that clicks a named button in a named visible top-level window at a chosen point in the exchange. If no such window or button exists, the test should fail.

Right now ReadCase accepts a fixed set of script words: "<", "connect", "accept", the data words, "hangup", "reconnect" and "pause". It stores each as a word/argument pair. BuildScript turns each pair into a FakeFtpServer step. Nothing in that vocabulary touches the UI. A case that reaches a modal dialog just stalls or needs special code in the test. I want a "click" word whose argument is a window object name, then a space, then a button object name. ReadCase has to accept it. BuildScript splits the argument at the first space.

The click must not run inside the server's handler. The server callback probably runs in the middle of socket handling, and clicking there would re-enter the client from an odd stack. So the step uses s.Do to schedule a QTimer::singleShot(0). That way the click arrives from the event loop, as a real one would. When it fires, it walks QApplication::topLevelWidgets() and skips any widget whose objectName differs or that is not visible. It finds the QAbstractButton child by name and clicks it. If nothing matches, it reports ADD_FAILURE naming the window and button, so a wrong name or a missing dialog shows up clearly instead of hanging. This needs the QApplication and QTimer includes. A test should check that a scripted click on a dialog's button drives the expected FTP follow-up. It should also check that clicking a missing button fails.